On macOS the runtime script can be installed and run through sudo, but nothing connects it to the shared start, stop and toggle flow the other platforms use. There is no proper macOS runtime behind the VPN toggle. Each start should not need an administrator prompt. The first start, or any start whose executable or configuration has changed, should install under the prompt. Starts with unchanged files should run without asking. A start or stop that sudo refuses should fall back to the prompt. A stop that still fails should leave the app showing the runtime as disconnecting. Separately, the reason a helper program could not be launched should be a real error code, not free text.

Today the macOS system port's `run` reports a launch failure as a `std::string`, and the recording system in these tests keeps `spawn_failure` as text such as "Permission denied". Only the bootstrap pieces are exercised: `run_macos_runtime_with_sudo` and `run_macos_runtime_noninteractive`. Nothing tests a macOS platform inside the shared start decision, because no such platform exists yet. The toggle probably cannot reach a macOS runtime at all.

I want the port to return `std::error_code`, and the real POSIX implementation can pass along what `run_to_completion` gives it. The expected error details still carry "Permission denied" and "No such file or directory" as their reason. That implies the reason is probably built from the code's `message()`, so those expectations should hold once the stub is set with `std::make_error_code(std::errc::permission_denied)` and `no_such_file_or_directory`. I should confirm that on the target libc.

For the platform, the quiet-versus-prompt decision rests on a small record of SHA-256 digests of the binary and configuration, written after a successful prompted bootstrap. I could instead always try `sudo -n` first and prompt only on refusal. That would make every start after a config change run the stale root-owned copies quietly, which is wrong. So I compare digests first. With no record, or a mismatch, the start goes straight to osascript. Only matching files try the quiet sudo start, and a refusal there still falls back to the prompt. A hand-edited record can at most cost an extra prompt or restart the copies already installed. No child process is kept, so whether a runtime is running comes only from the control API.

The tests need a fixture that points `data_dir` into the sandbox and writes a fake binary and config. It also needs an injectable files preparer, so the platform does not run the real start preparation or downloads, and a control API stub with its client environment. A start leaves a selector-applying task behind that touches fixture state, so the fixture's destructor has to wait for outstanding tasks. To keep assertions readable I reduce each recorded run to its program name, and for sudo runs to the mode, which is the fifth argument after "-n", bash, the script and "-m".

The start test should pin the following. The first start with no record is a single osascript call and leaves the status "connected" with `runtime_active` set. A repeat with the same files is a quiet `sudo start`. A changed config goes back to the prompt. A refused quiet start, with exit code 1 for everything, runs sudo then osascript and fails with SUDO_PROMPT_BOOTSTRAP_FAILED. The stop test should pin these. A clean stop is one `sudo stop`, reports "disconnected" and clears `runtime_active`. A stop refused both quietly and at the prompt runs sudo then osascript and leaves the status "connected" with the disconnecting detail text, with `runtime_active` still true. When the control API answers 503, `runtime_running` is false and `find_existing_runtime` returns none.

Other things have to move with this. The toggle's running check and status update probably need to become an overridable step on the platform that returns stop or start. The start decision needs a case for a runtime that was taken over and so should not be started again. The platform header needs the preparer type and the record name. The runtime files gain the digest helpers and the POSIX port implementation.